The workspace store now has a narrower public surface. Navigation state, such as whether the profile sheet is showing, lives on a separate navigation object. Record fields like team, loading, saving and developer flags are written through a dedicated writer. Error alerts are now the app's own alert widget instead of a QMessageBox. This test file for the content view and team switching still calls the old setters and reads alerts as message boxes, so it no longer builds. It needs to use the new surface while checking exactly the same behaviour as before.

These tests drive the store directly to set up each scenario. They call m_store->setIsSaving, setIsDeveloper, setTeam, setIsLoading and setLoadFailed. They toggle the profile sheet with w.view->setShowingProfile and read it back with showingProfile(). They inspect the persistence error through w.view->errorAlert() as a QMessageBox: informativeText() supplies the text, and the alert is dismissed by looping over buttons() and clicking the one labelled "确定". None of those entry points fit the reshaped store and view any more. The store's record setters have gone behind WorkspaceRecordWriter. Navigation flags sit on store()->navigation(). The alert is an AppAlert whose text comes from message().

The fix is mechanical, but I want each assertion to keep its meaning. Every direct record setter call becomes WorkspaceRecordWriter(*m_store).setX(...), with a temporary writer per call. That matches how the other updated tests do it. Holding one writer across a test body would read a little tighter, but the per-call form keeps each line self-contained and consistent with the rest of the suite. setPersistenceError and the other non-record setters are not touched here, so I leave them alone.

For the profile flag I go through w.view->store()->navigation() rather than m_store->navigation(). In these tests the view is built on m_store, so both paths reach the same object. Going through the view keeps the assertion phrased in terms of what the view exposes. The team-switch test checks that choosing a team resets the page to overview and clears the profile flag, and that check now reads the navigation object.

For the alert, the comparison against *m_store->persistenceError() simply moves from informativeText() to message(). The dismissal loop collapses into press(u"确定"_s) wrapped in QVERIFY. The old loop passed silently when no button matched. Wrapping the press in QVERIFY probably turns that into a failure, which I prefer: if the button label drifts, the test should say so rather than go on to the std::nullopt check with a misleading result. I still need to confirm that press reports whether it found the button. The QMessageBox include goes and "ui/AppAlert.h" comes in. QMenu stays because other tests in the file still use it.

The edge cases are about timing, and they are unchanged. The refresh-failure test relies on the alert being window-modal without running a loop of its own, so polling continues and fetches keep rising while it is up. That comment and the QTRY_VERIFY on fetches stay as they are. If AppAlert ran a nested event loop this would hang, so the test doubles as a check on that. In choosingTheCurrentTeamDoesNothing, the saving flag set through the writer must still disable the team switcher and block selectTeam. The test also resets the flag through the writer at the end so later checks are not affected.

The other content-view tests, the profile and security sheet tests, and the store's own signal tests move to the same writer and navigation calls in step. Any remaining caller of the removed setters or of informativeText on errorAlert or resultAlert will fail to compile, so a full build will surface them. What these tests must keep pinning is unchanged: the alert text equals the stored persistence error, pressing "确定" clears it, switching teams clears the profile flag and resets the page, and loading or pending-team states show the right detail screen.